The program's own interface is in German, but Qt's built-in dialogs, such as the file chooser and printer setup, appear in the system language (often English). They should show German no matter what language the system uses, so the whole program reads consistently.

Right now the Application constructor sets the application name and window icon. It also derives regional formats from QLocale::system(), but it installs no translator for Qt's own strings. Because of that, the standard dialogs fall back to their untranslated texts. The user strings are German while the Qt-supplied buttons and labels are not. I want the Qt strings pinned to German, not derived from the system locale, because the program only speaks German. Following the system locale would mix languages on, say, a French system.

I plan to create a QTranslator parented to the application and load the "qtbase" catalogue for German (Germany) from the Qt translations directory given by QLibraryInfo. I only install it if loading succeeds. If the catalogue is missing from a deployment, the dialogs simply stay English and nothing breaks. Packaging probably still needs a look to make sure the qtbase German .qm file ships. A check should confirm that, once loaded, a standard button text translates to German.